The decoder tests repeat the same setup and the same standard-library includes in every file. Each test file should lean on the shared decode support header. Tests should set up their controls in one statement, so that the suite is shorter and easier to read while checking exactly the same behaviour.

In this picture-assembler test file I include algorithm, string and tuple myself, then decode_support.h, then decoder/picture_assembler.h. The shared decode support header already pulls in decoder/decoder.h, and its comment says that header brings the working state, the picture and the standard headers these tests use. That makes the separate includes here redundant, so this file can keep only the support header, with a note that it brings the assembler. Whether decoder.h really includes picture_assembler.h still needs a look, because the build is what will prove it. The same trimming happens in the cycle-detector, identification and whole-decode test files.

In Checklinesync I set a.controls.dynamicSync and a.controls.idler one at a time. A single designated initializer that also names useLic = false reads as one statement of the controls under test. That assignment resets every field not named to its default value, not the value an Assembler leaves there. I need to check that DecoderControls defaults match what this test assumes, and that the designators follow the declaration order, or the code will not compile. The expectations must not change. The sync boundary cases still pin down the same thresholds, offsets and idler behaviour.